The Telvar signing tests, both the in-process suite and the command-line suite, each keep their own copy of the stamp placement and the 400-point stamp width. Both also copy the HSM tokens an extra time in suite setup only to build pdfsig's trust store. The command-line suite sets only part of the placement, so its saved configuration can drift from what the QR read-back expects. I want one shared definition of the Telvar test stamp that both suites use, and no separate token copy for the trust store. The command-line suite should keep only the Telvar signing cases.

Today the command-line Telvar suite declares its own kStampWidth of 400 in an anonymous namespace. In initTestCase it loads the configuration and overwrites five fields: PadesPagePos, PadesPositionX, PadesPositionY, PadesDimensionX and PadesDimensionY. Then it saves the result, because the command line reads that data folder. After that it calls CopyHsmTokens into a "tokens" directory under m_nssDir, just to get a CA for CreateNssDatabase. Every init then copies the tokens again into the per-test temporary directory. The in-process suite does the same token dance. Its init sets a longer list of stamp fields: the visible-signature mode, no multi-signature, and data taken from the certificate rather than the form or the image. So two suites that read the same QR code configure the stamp differently. The command-line one depends on whatever the loaded configuration already holds for the fields it leaves alone.

The QR helper header is the natural home for this, since the placement it decodes at is the placement the tests must configure. I'm putting the width and a ConfigureTelvarStamp function there. ReadTelvarQrKey will default the width to the same constant. Both suites then call ConfigureTelvarStamp(GV) and ReadTelvarQrKey(output, workDir), and the local constants go away. I'm moving the width to the last parameter with a default, not keeping it in the middle. Call sites that only want the standard stamp no longer need to pass it, and a test that wants another width can still do so. For the command-line suite, the full setter means the saved configuration now also pins the visible-signature mode and the data source. Before, it inherited those from the loaded file. That is intended, but I should check that nothing in the suite relied on the earlier values.

I could keep a separate token copy in initTestCase and just share the code. But init already produces a fresh token copy with the same test CA, so the extra copy is wasted work. I'll build the NSS database lazily in init, guarded by m_nss.isEmpty(), using m_hsm.ca() from the first copy. The comment will say why that is fine: the CA is the same for every token copy. One edge case: if CreateNssDatabase fails, QVERIFY2 aborts that init and m_nss stays empty. The next test will try again rather than run against a missing store, which seems acceptable. The database still lives under m_nssDir, so it outlives each per-test directory as before.

The run() helper currently builds ToolOptions with the input, the working directory and a 120000 ms timeout, then calls RunTool with m_cli. I'll replace that body with RunCli(arguments, input, m_dir->path()), which I expect to be a shared helper. I still need to confirm it applies an equivalent timeout and targets the same binary. Otherwise long signing runs could start timing out.

The usage rows are argument-parsing checks: missing --archive, --archive with pades, a plain http archive, --slot with telvar, and a remote device. None of them needs tokens or an archive, so they don't belong in this suite. I'm dropping them here, but I must make sure those complaints are still covered by a command-line argument test elsewhere. Losing them entirely would be a regression.

For verification, both suites should still decode the QR key from the signed output at the default width. The command-line suite should still report "OK name.pdf -> name_Signed.pdf". The in-process suite's digest comparison against the input's SHA-256 should still hold. The pdfsig checks should pass with a trust store built from the first per-test token copy.